Station coordinates lose precision when points are mapped through the station matrix. The matrix and the mapping are held in single precision, so at national grid coordinates in the millions the result is only good to about half a metre, and even 0.1 comes back as float(0.1). The CAD server sends the matrix as sixteen doubles, and those values should go through unchanged. Mapped points should keep their decimals: a station at grid coordinates, rotated and possibly with a mirrored instrument frame, must map to within a fraction of a micrometre.

Right now the station matrix is a QMatrix4x4, and mapped() works entirely in float. The inputs are narrowed, each product is summed in order in single precision, and the result is widened back to double afterwards. The existing tests state this on purpose. The identity gives 0.10000000149011612 for 0.1. A coordinate of 6500000.123 comes back as double(float(6500000.123)). A dedicated test builds a matrix where the float and double sums differ at 16777216, and it requires the float answer.

That behaviour was tolerable for local coordinates but not for a station placed at grid coordinates. Float has a 24-bit mantissa, so around 6.5 million the gap between neighbouring values is about 0.5. Every translation element and every mapped easting or northing there is coarse. The server's sixteen doubles also lose most of their digits the moment they become a QMatrix4x4.

One option is to keep the float matrix and pull out a local origin. That would mean a second convention that every caller must respect, and the server already sends a full double matrix. I would rather keep the matrix in doubles, let setStationMatrix take the sixteen doubles in row order, and do the mapping in double. The float QMatrix4x4 form is still used for display, so I keep a single-precision copy that stationMatrix() returns. The old test that translates and rotates through a QMatrix4x4 still has to pass, so that overload stays, and it can widen into the double store. Logging should keep working from the same state. I still need to check which callers pass the server's matrix, and switch them to the double overload so nothing narrows on the way in.

The edge cases I care about come from the cases covered elsewhere. One is a rotation of 200 degrees, so both cosine and sine are negative. Another is a mirrored instrument frame with determinant −1: the instrument counts its horizontal angle clockwise, and the solver now handles either handedness. The identity must be exact, so 0.1 comes back as exactly 0.1 and 6500000.123 as exactly 6500000.123. Nothing in the mapping may assume a pure rotation.

The tests should pin down four things. The identity returns 0.1 exactly, and the large coordinate survives exactly. The float-in-order test is replaced by one built from sixteen doubles with a 200-degree rotation, a mirrored y row and translations like 6512345.6789 that float cannot hold. Its mapped x and y must match the double expression within 1e-7 and z within 1e-9. That same test confirms the display copy's (0, 3) element equals float(tx) and that logStationMatrix() still succeeds on the mirrored matrix. The file header and the test names should stop promising single precision.